ath10k spectral records in the relay stream are skipped today. Only ath9k's HT20 and HT20/40 samples are decoded, so ath10k cards produce no spectrum at all. These records should be decoded next to ath9k's and in the same stream. A record can hold 64 to 256 bins, and those bins span the chan_width_mhz that the driver reports (22, 44 or 88 MHz for a 20, 40 or 80 MHz channel). rssi and noise should be kept exactly as the driver gives them, without wrapping them to a byte. The watch should place each bin at its real frequency, including when ath9k and ath10k channels appear in one frame.

Everything about a record is shaped around ath9k right now. num_bins is 56, 64 or 128. Bin k sits at centre + (k - num_bins/2) × 312.5 kHz, which bin_freq_q7 computes as a fixed 40 steps of 1/128 MHz. rssi and noise are int8_t. The decode loop handles only HT20 and HT20/40, so an ath10k TLV is walked past whatever its length. Bringing ath10k in breaks three of those assumptions. There are more bins, the bins are spaced differently, and rssi is a u8 that can reach 255 while noise is a be16, so -300 doesn't fit in a byte.

The record therefore needs to carry its own spacing. I'll add a uint8_t sampled_mhz that holds the driver's chan_width_mhz, set to 0 for ath9k. With 0, the existing formula still applies. Otherwise the bin position becomes centre + (k - n/2) × sampled_mhz × 128 / n, in q7. I'm storing the sampled width, not a derived per-bin Hz value, because the width is exact and a 22 MHz span over 256 bins isn't a whole number of Hz per bin. The channel's bandwidth_khz can then come from that width: 22, 44 and 88 map to 20, 40 and 80 MHz, and any other value is taken as it is. rssi and noise become int16_t. The static_assert confirms that max_bins can hold 256.

Grid alignment in q7 is the awkward part. Power-of-two bin counts land exactly on the grid: 22 MHz over 256 bins is 11 steps, and 88 over 128 is 88. A count like 100 does not. I'll let integer division truncate, which moves such a bin to the step nearer the centre. merge_bins needs that, because it matches channels on equal q7 values. bin_spacing_q7 reports a record's step and is clamped to at least 1, so a narrow width spread over many bins can't yield a spacing of zero. close_frame can then take the smallest spacing among the frame's channels as the frame's bin width, and fall back to bin_width_q7 when there are no channels.

Several other places have to change with this. The decoder gains decode_ath10k. It uses freq1 as the centre, sets num_bins to the record length minus ath10k_fields_len, and keeps a single part with no edge completion, since every bin was measured and the driver already averages into the DC bin. The loop's size checks move into one decodable(type, len) test, which also rejects ath10k records below 64 or above 256 bins. The HT decoders need to set sampled_mhz to 0 explicitly. sum_squares' comment on its bound moves from 128 to 256 bytes, and the sum is still below 2^24. In the watch, same_channel has to compare sampled_mhz as well, so that an ath9k and an ath10k channel with the same centre and bin count don't merge. stats_channel carries the new field into bin_freq_q7.

The header comment on bin_freq_hz will describe both spacings, but the function itself keeps ath9k's bin_width_hz. Its callers still need a look to check whether any of them can receive an ath10k record.

For tests, a mixed stream should decode types 1 to 3 in order, each with its own centre, bandwidth, bin count and sampled_mhz. ath10k records of 63, 257 and 0 bins should be skipped. Another test should check rssi 255 and noise -300 coming through unchanged, and that equal bins each give rssi + noise − 10 log10(n). The power computation should match ath9k's: a zero byte is one step, and the shift scales every byte. Finally, the bin frequencies should come out at 11 and 88 q7 steps for the two power-of-two cases.